ParseInteger and ParseFloat currently accept input like "+-5" and return a negative value. A leading plus followed by a minus sign is malformed and should be rejected as a parse failure by both parsers, so they do not silently accept a double sign.

Both parsers first trim blanks with TrimBlanks. They then drop a single leading '+' by hand, because std::from_chars does not accept a plus sign. Whatever is left goes to from_chars. from_chars does accept a leading '-'. So for "+-5" the plus is removed and "-5" parses cleanly: the whole string is consumed and the call returns true with -5. The same happens in ParseFloat with "+-1.5". Text that starts with a single '-' is supposed to work, but a second sign should not.

The fix that fits the code is a check right after the plus is stripped. If the next character is '-', I return false. The alternative is to rewrite the sign handling or compare the result against the input, which is more than this needs. "++5" already fails, because from_chars rejects '+'. A bare "+" still fails through the empty check. Tests should show that "+-5" and "+-1.5" are rejected, while "+5", "-5", "+1.5" and "-1.5" still parse as before.